Catalogue figures such as sale price, stock quantity and GST rate are held as doubles. Prices like 972.83 over a pack, or GST at 7.25 %, then drift by a paisa in the grid and in the body posted to the server. The figures should stay exact decimals from the catalogue through to the bill.

Today standIn builds a MedicineItem for a queued sale line by converting the item's unitPrice, quantity and gstRate, which are already exact amounts, into doubles with toDouble(). The comment says this is because the catalogue keeps a medicine's figures as doubles. That is the root of the drift. A double cannot hold values like 10.725, so rounding goes half a paisa the wrong way. A tablet's price written from a double also comes out with the wrong digits.

The fix is to make MedicineItem's salePrice, stockQty and gstPercent exact amounts in the model. Adding conversion helpers at each use would not do it. Once that is done, standIn copies the bill's figures straight across, and the comment shrinks to its real point: the bill's own figures make its lines and its amount. Callers that convert to double need the same treatment. These include the reopened-sale lines (salePrice and gstPercent) and the price and MRP helpers, which should read the fields in place. Test fixtures that build search rows need exact numbers too. Tests should check that catalogue JSON reaches the grid total and the posted body byte for byte. Good cases are 972.83 over 15, GST 7.25 and an MRP of 99999999.99.